morphview's HTML report cannot be built from a real growth run's .pvd index. A user who runs morphseed with snapshots every few cycles wants to hand that index to `morphview --html out.html run/embryo.1000.pvd` and get one series page. It should show every snapshot the index lists, in cycle order, each labelled with its cycle, and it should find those snapshots even when the run sits in another folder. A missing index should be reported by name with nothing written. An output path that would overwrite one of the run's own files must be refused.

The report tool's tests so far drive morphview with single files and manifests. The manifest case marks a broken point and writes no page. What no test covers is the index a real morphseed run writes. That index names its snapshots relative to its own folder, so reading it from the parent directory has to resolve each entry against the .pvd's location rather than the working directory. I expect that is where it breaks today, and the fix probably belongs in shared series-reading code that morphstats also uses for `--series`. Its tests exercise the same run layout.

For the test I produce a genuine run rather than a hand-written .pvd. I copy the seed into `run/` and fork morphseed there with `-s 1000 -b 1 6 -v 3`, which should yield snapshots at cycles 0, 3 and 6 and the index `run/embryo.1000.pvd`. The child's stderr goes to /dev/null, and the test asserts a clean exit. The page must carry `"kind":"series"` and the three cycle markers in ascending order. I search each marker from the previous hit's position, so order is pinned, not just presence.

Edge cases come next. Naming the index itself as the output, with a snapshot as a further input, must fail with status 1, because that would replace an input. A nonexistent `run/none.pvd` must exit 2, name the path in the error, and leave no `r.html` behind. The test skips when three.js is missing, like its neighbours.